Several tests show, hide or create windows on the fake app during setup and throw away the result. If one of those calls fails, the test carries on from a state it never reached and fails later with a misleading message, or passes for the wrong reason. Every such setup call should check its own result, so a failed step is reported where it happens.

In the tray panel click tests and the panel command test, `app->window("tray")->show()` and `hide()` are called as bare statements. They return a result that has `ok()`, and the test ignores it. The same pattern appears in the toast, quick-say, window-event and tray-action tests, and in the shared helpers that call `create_window`. If the fake ever refuses a call, for example because of an unknown label or a window that was never created, the test's later `visible` or `position` checks fail for an unrelated-looking reason. It may also pass on stale state.

I'll wrap each call in `EXPECT_TRUE(... .ok())`. I'm choosing EXPECT over ASSERT because `app_with_windows` and `app_before_setup` are non-void helpers that return the app, and ASSERT_* can't be used in functions that return a value. EXPECT keeps the same form everywhere and still reports the failing step. The helper header that builds `app_with_windows` then needs `<gtest/gtest.h>` itself instead of relying on the including test file. The change only touches test code, and no existing assertion changes meaning. The extra checks fail only if the fake rejects a call the tests always assumed would succeed.